Keyboard focus goes to the wrong place after dialogs, alerts, palettes and brought-forward windows. Each piece of code decides where the keyboard goes in its own way, and the results clash. A dialog may open behind a palette without the keyboard. When a dialog closes, the keyboard can land on whatever window sits under the pointer, or on a reappearing palette, instead of the window the user was working in. Shortcuts and typing then stop working. Focus after any of these events should follow one consistent, documented rule.

Right now openModal saves the active window, the active modal widget and a counter of windows brought forward. It connects to finished with a zero-delay timer. When the timer fires, it skips if a new modal has appeared, and otherwise activates one of three windows: the window last brought forward if the counter moved, the earlier modal if it is still visible, or the window that was active before. After open it calls raise and activateWindow itself. palettesBack has its own smaller version of this, using windowLastBroughtForward. selectWindow activates the frame, sets gBroughtForward and bumps gBroughtForwardCount. The message, print and stop-or-continue dialogs just call open and do nothing about focus. So there are several partial copies of one policy, and they disagree, especially when a design waits behind the choosing window.

I want one rule, placeKeyboard. The frontmost modal window comes first. Otherwise the choosing window gets the keyboard while a design waits behind it. Otherwise it goes to the window the user was in. Inside that window the rule picks a sensible control. The layer can watch windows being shown, hidden and activated, so openModal no longer needs its own finished handler. It opens the dialog and asks the rule once. The other dialog sites do the same. selectWindow, the menu host and the Window menu call bringForward instead of activateWindow, and the Window menu marks its call as the user's choice. windowLastBroughtForward and its counter go away. Dimming or hiding a control that has the keyboard must call settleWindowKeyboard, so the toolkit doesn't move focus to the next control, possibly a Cancel button.

Tests should cover these cases. A dialog opened over a palette gets the keyboard. Closing it returns the keyboard to the window brought forward while it was open, or else to the window the user was in. A chained dialog keeps the keyboard, and a sheet gets it back when a dialog asked over it closes. A palette that reappears never takes the keyboard.